Dumping a PS2 memory card larger than the adapter can address currently clamps the size and quietly writes a truncated image, which looks like a full dump. The dump command should instead refuse such cards with a clear error and write no file.

Right now Dump sizes the card through DetectCardSize, or falls back to the class-1 layout for unformatted cards. It then takes the smaller of lib.Layout().cardPages and kPs2AddressablePages. For a card beyond the adapter's addressable range, the image is sized to the capped page count and the dump quietly covers only the first part of the card. The user gets a file that looks complete but isn't, and since the root directory says otherwise, the file system in that image is probably broken. Clamping hides the problem, so I'd rather fail loudly.

I'll keep the page count as the layout reports it and return Failure when it exceeds kPs2AddressablePages, with a message saying cards above 32 MB are out of the adapter's reach. The check has to come before MayWrite so nothing is touched on disk. A card exactly at the limit must still dump normally, because the comparison is strictly greater-than. A test should cover both that boundary case and the rejection case, and confirm the output file is not created in the rejection case.